Stepping with "Neste" from one object to the next in the Morlend viewer repaints far more than changes. At each object the navigators' buttons and the tool bar's actions change state. The pages' tab widget then lays out its pages again and repaints itself whole, with every control on the current page, even though nothing has moved. This costs time and causes flicker, most of all on objects with photographs. After a step, only the controls that changed should repaint, such as the object id field. The tab widget's frame should not be repainted.

Today TKAVMorlend::BuildUi creates m_pages as a plain QTabWidget inside the splitter. When a control on a page changes state, for example a navigator's button being enabled or disabled or a tool bar action toggling, its layout posts a layout request. That request climbs through the parents to the window. When it reaches the tab widget, QTabWidget treats it as a reason to set up its tab bar and stack again, and it updates itself entirely. The geometry comes out identical, but the update repaints the frame and the children anyway. The paint recorder behind KAV_BENCH_SHOW_PAINTS can also print each layout request as it is handled. The first request of a run then names where the run began, which helps confirm this chain.

The fix I prefer is a small subclass, KavTabWidget in Lib/Foundation. It handles the layout request by working out where the tab bar and the pages would go, and it lays out and repaints only when those positions would actually differ. I prefer this to stopping the request lower down, for instance by pinning the navigators' size policies or swallowing the request in the page widgets. A request that truly changes geometry must still get through, and many different controls trigger it, so the tab widget is the one place that sees them all. Edge cases to check: a tab bar whose size hint really changes, switching tabs, and the first show, which must all still lay out. The replacement is done only at m_pages; any other QTabWidget in the project stays as it is.

The test steps through objects with photographs, because the thumbnail and photo groups make the pages busiest. It picks up to four rad_id_beskrivelse values from original_kilde for table 101, ordered by count, and then steps back to the first. After each ShowObject it waits until the session is idle, the thumbnail has finished loading and paints have settled.

It then pins down three things. The edObjectid field holds the new id and has painted at least once. No paint has reached a point near the tab widget's right edge at mid-height. Only a repaint of the whole tab widget reaches its frame there, so that point is a cheap signal of the unwanted whole repaint. The test needs the PaintCount and paintsSettle helpers from GuiTestHelpers, and the QTabWidget include for Pages().